In the channel properties, the "Details" tab shows the feed's description in a plain text browser. Tapping a link there only pops up a "Link is clicked" message instead of opening it. The description should be shown the way an article is, and its links should open the same way an article's links do. Like today, the tab must never fetch anything the page names, whether from the network or from a local file.

Today the header keeps a QTextBrowser as details_. In the source, a local CDescriptionView subclass overrides loadResource so that it returns nothing, which keeps the description from pulling in images, style sheets or pages. Its anchorClicked handler only informs the user with the URL. ChannelDescriptionHtml converts the parser's u16string into a QString for setHtml. I want the tab to reuse the article's HTML view, CHtmlViewDlg, with its ShowHtml. That view is a page, so I embed it with CPage::Embed. Embedding hides its soft-key bar, disables its shortcuts and passes keys up to the surrounding properties page. Its OnLinkClicked goes to OpenLink, the opener articles use. ChannelDescriptionHtml can then simply return std::u16string, and the accessor returns CHtmlViewDlg&.

The risk is losing the "load nothing" guarantee, since I no longer override loadResource myself. That now depends on the article viewer, and I should confirm it still blocks loads. A test should pin this down. It should show the sheet on the Details tab with a description holding a remote image and a local file image, then check that neither resource is loaded and the site gets zero requests. It should also check that links reach the opener, which accepts only http and https, so file: and odd schemes are not opened. The existing tests move to details().viewer().